When the batch or in-process loader opens a still WebP file at full size, it goes through FreeImage's generic path. That path is slower than our own WebP reader, which the image box already uses. Still WebP files loaded this way should come through that reader. They must give the same pixels the library would give, with alpha left straight as the library returns it. Animations, damaged files and files that are not really WebP should still go to the library.

Today fncFILoadPictureInProcess sends a WebP file to the general path. There the size is read first, and then the library decodes. Our webpdirect::decode already reads still WebP files. It premultiplies alpha, which suits the image box but not this loader, because the library hands alpha back straight. So I give decode an Alpha parameter and pass Alpha::Straight here. I also need decode to match the library in one more way: the library decides alpha from the pixels, not from the file's flag. A file whose alpha plane is fully opaque therefore has to come back as RGB32.

I only take the shortcut when format is FIF_WEBP and neither width nor height is asked for. A scaled load still goes to the library, since our reader does not scale. The file is opened with regularfile::open and read whole through mappedfile::readWhole. If decode returns nullopt, or a result that is not ok, I return a null QImage and fall through to the library path. That covers animations, damaged files and non-WebP files, and keeps the library's error reporting for them.

The tests should check every kind of still file on this batch path as well as the image box's: lossy and lossless, with and without alpha, and lossy with an opaque alpha plane. For each, the pixels and the bit depth must match the library's reading.